The live camera picture on the board costs too much CPU per frame. Every decoded frame is converted to a full-resolution image, and then Qt scales it down pixel by pixel while painting. The widget is often much smaller than the camera's resolution. We want to be able to hand the board a picture already made at the size it is shown at. The board should keep placing and fitting the picture by the camera's real size, and it should paint that smaller picture pixel for pixel. This must keep working under zoom and when the board sits inside a window.

Today IPixmapItem::setImage takes only the QImage. updateGeometry fits m_image.size() into m_showSize, and paint draws the image unscaled only when m_rect's size equals the image's size. Otherwise it uses drawImage(m_rect, …), which scales. If the picture is a smaller copy, say 800×450 of a 1920×1080 camera, the geometry uses the copy's size. Its place and fit would then shift whenever the copy's size changes with the window or the zoom. Under zoom, m_rect in item coordinates no longer matches the image's pixels, so Qt scales again even when the picture already matches the device size.

I will give setImage an optional fullSize, defaulting to the image's own size, and keep it in m_fullSize. sizeChanged and updateGeometry then key off m_fullSize instead of the image. Geometry stays tied to the camera, and swapping in a differently sized copy does not move anything. A null image with no fullSize gives an empty full size, so it still clears the picture as before.

In paint, comparing against m_rect is the wrong test. What matters is the size on the device, so I map m_rect through painter->deviceTransform(). If that transform is only translation and scale with positive factors, and the mapped size is within half a pixel of the image, I draw unscaled. To do that I undo whatever the painter adds beyond the world transform, such as the widget's offset in the window and the pixel ratio. Then I translate to the rounded device origin, so the image lands on whole device pixels. Rotated, flipped or mismatched cases fall back to scaled drawing. I prefer this to having the board pre-scale, because only the painter knows the final device transform.

IBoard has to forward fullSize and track m_pixmapItem->fullSize() for recentring. It also has to compute the shown size and emit it so the camera can produce copies at that size. A test should set a small image with a larger fullSize, zoom, and render into an offset target. It should then check that the bounding rect follows the full size, that the corner pixel and the last pixel land exactly, and that nothing spills one pixel past.